Saving a report as PDF fails silently or with a vague message. When the write fails, the operator sees only "O arquivo PDF não foi gravado." and is not told why: disk full, no permission, file busy. A cancelled save and a real failure look the same. Printing to a PDF file through the printer dialog skips the careful save path entirely. Saving over one of the program's own data files is not prevented either. The PDF save should report the real cause in Portuguese, say nothing when the user cancelled, and never clobber a data file.

Today writePdf builds a hidden temp name next to the target with a random hex suffix from QRandomGenerator. It points a QPdfWriter at that path and renders. If rendering succeeds, it removes the old target and renames the temp over it. The only error text is either "could not be written" or "the PDF was not completed". Removing the target before the rename leaves a window where neither file exists. Nothing in the process records errno, and a cancellation from the progress callback comes back as the same false result as a disk error.

The dataset side now has an AtomicFile that owns the temp-and-replace dance and keeps a failure with the system reason. I want the PDF path to use it rather than keep its own copy of that logic. QPdfWriter accepts a QIODevice, so I open the AtomicFile and hand it the file itself. The file then checks every write. If rendering succeeds I call commit(). I wrap the progress callback so I know whether the user cancelled. In that case I leave the failure untouched, so the caller shows nothing specific. If the file recorded no failure but the painter still reported false, I fill in a generic "could not be completed" entry for the path. That way a failed return that was not cancelled always carries a reason.

Callers change too. The signature takes a WriteFailure instead of a QString. PreviewWindow::saveTo turns the failure into its Portuguese text and refuses data files via WorkDir::isDataFile. printTo routes PDF-file output through saveTo. Tests should cover:
- a full or unwritable directory, which gives a non-empty failure with the system reason;
- a cancel, which leaves the failure empty and the original target intact;
- a success, which replaces the target and leaves no temp file behind.